The Pass button under the board always reads "Pass" in English. The window can now switch between English and Japanese at runtime, so this label should follow the chosen language, and should update straight away when the language changes.

Today the BadukPanControls constructor gives pass_btn a fixed QStringLiteral("Pass"). That is the one label under the board that ignores the translation table. The main window now lets the user switch language. It already sets its Help menu titles through bind_language with qs(_(...)) lookups, so they re-run on a switch, while this button would stay English. Setting the text once from _("menu:pass") in the constructor would not be enough either. The first set_language call happens in start(), after the widgets are built, and later switches would also leave the button stale. So I use the same bind_language helper from widget_kit.h with a lambda that resets the text. That means including lang.h and widget_kit.h.

I need to check that the "menu:pass" key exists in every language file. Otherwise the button would probably show the raw key. The lambda captures this and touches pass_btn. It is bound to pass_btn itself, so it should go away with the button. A test should switch the language and check that pass_btn's text changes to the translated string.